In the transfer dialog, OnEmpfangen and OnLoeschen each write out the same yes/no prompt through CUiSeam and the same "record failure unless done or closed" line by hand. This duplication makes the two loops hard to read and lets them drift apart. Behaviour should stay exactly as it is now.

Today the header declares FailureText, which returns the handheld's failure message for a step. Each caller then checks that the step is not Done and the dialog is not closed before appending "name: text" to m_failures. The overwrite question in OnEmpfangen and the "noch nicht gesichert" question in OnLoeschen each call CUiSeam::Current().Question with Yes|No and compare the answer to Yes. Only the receive prompt passes No as the default. I want both patterns to live in the dialog itself. That way the loops read as one condition per file, and the "skip once closed" guard sits in a single place.

I will replace FailureText with NoteFailure(name, step), which holds the guard. I will also add Confirmed(question, defaultButton), whose default button is NoButton. This keeps the delete prompt's old default, while receive passes No explicitly. Because the header now uses QMessageBox::StandardButton, it has to include QMessageBox. Tests should pin down three things. The receive prompt defaults to No. Declining either prompt stops the loop with completed false. No failure is recorded once m_bClosed is set.